The player's /state answer cannot tell whether anything is actually playing. It reports the loaded clip, its duration and position, but not whether the page has paused it, and the clip stays loaded after its verdict is decided. So status shows a clip as "now playing" when the player is idle, and callers cannot tell a paused clip from one that is running. The state should say whether the page currently holds the clip paused, and whether the player is idle: nothing loaded yet, or the verdict already decided and the next clip not yet loaded.

Today the state JSON ends at "timeline". Polls for the current clip update the telemetry, such as reached and last position and duration, and ignore polls that name another id. Nothing records whether the page is paused. Nothing marks the time between decide_verdict recording `decided_id` and the next load. So a consumer such as the status command sees the old clip name and position and has to assume it is still playing. The status tests elsewhere now expect "(idle — no clip playing)" and a null clip in the JSON, so the player has to expose this itself and not leave callers to guess.

I'll add two fields at the end of the state object, "paused" and "idle", and keep the existing keys in their current order so the template tests only grow at the tail. Pause should be a fresh claim on every poll, not something that sticks until the page says otherwise. Each poll of the current clip sets `paused` from its own parameter, and a poll that leaves the parameter out counts as not paused. That way a page that stops reporting cannot leave the state stuck at paused. A poll for another clip id, including id 0, must leave the flag alone, which is the same rule the telemetry already follows. As for the value, a whole nonzero number means paused ("1" and "2" both do). "0" and a fraction like "0.5" do not, so I'll parse it as an integer and not as a general truthy string.

I'll derive idle from what is already stored and not keep a separate flag that could drift. It is true when no clip has been loaded, or when the recorded `decided_id` equals the current clip's id. The clip name still appears in the state after the verdict, because the clip is still loaded and only playback has stopped. Loading the next clip changes the current id, so idle goes false on its own, and the load should also clear `paused` so the new clip starts unpaused.

The tests should pin down several things. Idle is true before any load, false after a load, true once `decided_id` matches, and false again after the next load, with paused reset. The clip name stays "clip.mp3" while idle. The table of polls should cover a matching id paused, a foreign id, id 0, a missing parameter, 2, 0.5, and back to 1, and check both the atomic `paused` and the JSON. The exact state templates, both the empty one and the escaped-clip one, gain `"paused":false,"idle":true` and `"paused":false,"idle":false` respectively. The server test's empty-state body needs the same update.